Code that needs to put a piece of text between single quotes in SQL has no shared, public way to do it. The quote-doubling logic is private to the SQL literal code. Callers need one routine that always wraps the text in quotes and doubles every quote inside it.

Right now the only quoting helper is the file-local quoted(). It copies the value, replaces each single quote with two, and wraps the result in quotes. SqlValueText uses it for every non-numeric type. Because quoted() is private, any other code that builds a quoted literal has to repeat the logic or route through SqlValueText. That route has its own behaviour: an empty value takes the type's default, and numbers and Booleans are handled differently. So it is not a plain "quote this text" call. I'll give the same body a public name, QuotedStr, declare it in the SQL literals section of the header with a short comment, and drop quoted(). SqlValueText will call the new function, so only one implementation exists. Places elsewhere that concatenate quotes by hand probably exist and still need a look.

The test should pin down the contract exactly. An empty QString yields two quotes. O'Neil becomes 'O''Neil'. A text starting with a quote followed by SQL-like words gets its quote doubled and nothing else altered. A text made only of quotes has every one doubled, not just the first.